The copy behaviour of elements is checked in two places. A standalone ZafElement copy test overlaps with the window object copy test, which does not yet assert that the copy owns a separate name string. The guarantee should be pinned in one place without losing coverage.

Right now CopyIsUnlinkedWithItsOwnName builds a ZafList, copies an element out of it, and checks four things. The copy's Next() is null, its NumberID is 7, its StringID reads "name", and that StringID pointer differs from the original's. The ZafWindowObject copy test already checks that a copy is unlinked and that its StringID reads "FIELD", and it compares pointers for TipText. It does not compare pointers for StringID. So one unique thing the element test pins is whether the name is a separate allocation.

I'll add the StringID pointer-inequality check to the window object test and drop the element-level copy test. The window object path probably exercises the element copy underneath, but that still needs a look. The NumberID check is not mirrored there, so I should confirm it is covered elsewhere or accept losing it.